Saving a customer table or history file rewrites every line from its decoded text. A line the user never touched, whose bytes did not decode cleanly, is therefore written back with replacement characters, so the damage spreads through every later save. When the original file is damaged, nothing guarantees that a copy of it as it first was stays in the backup folder. Untouched lines should keep their exact original bytes. Only edited or new lines should be encoded afresh. The first damaged original should be kept once, under its own name, before any replacement.

Today `saveTableLines` joins the lines with CRLF and passes the text to `saveText`. That encodes the whole file with `encodeFileText` in `options.encoding` and hands it to `saveBytes`, after either a safety check or `copyToSystemBackup`. Reading works the same way in reverse. `readDecodedFile` reads the bytes, decodes them, and drops them, and the callers keep only the decoded text, which `forEachLine` splits. Once the text is decoded, the bytes a line came from are gone. So a line whose bytes were replaced on reading cannot be written back as it was, even if nobody edited it.

My fix is to keep the bytes and tie each line to its slice of them. I add an overload of `readDecodedFile` that hands back the bytes read. A reader template, `readTableLinesWithSources`, cuts those bytes into lines with `detail::byteLines`, using the same CR, LF and CRLF rules as `forEachLine`. A CR or LF byte never sits inside a character in code page 932 or UTF-8, so cutting on bytes is sound for those encodings. Cutting starts after any mark, at the offset `detail::firstLineOffset` gives. For UTF-16 that offset is -1 and no sources are kept. If the number of byte lines differs from the number of text lines, sources are dropped rather than guessed. The callers for the customer table and the history file move to this reader and attach the `SourceLine` to each row.

On the write side, `encodeTableLines` builds the file one line at a time. If a line's source matches the target encoding and still holds the same text, its original bytes go out unchanged. Otherwise the line is encoded fresh. An unmarked file goes back as code page 932, and a marked file keeps its mark and encoding. If some line cannot be carried by code page 932, the whole table goes out as UTF-8 with a BOM, because a file cannot mix encodings. I could have patched `encodeFileText` to take byte hints, but it works on one joined string and has no idea where lines begin. Reusing bytes only makes sense per line. `saveText` stays for callers that have no sources, and now goes through the same `replaceTableFile`.

`replaceTableFile` also gains the damaged-original step. When `options.originalDamaged` is set and a backup folder is given, `keepFirstDamagedOriginal` copies the file into the folder under `damagedOriginalName`, which is the name plus ".damaged". It skips the copy when the original no longer exists or a copy is already there, so the first damaged state survives later saves. If that copy fails, the save stops with the same SafetyCopyFailed failure as a failed backup, now built in one place by `safetyCopyFailed`.

Edge cases I need to check: a lone CR at the end of the bytes; a CR directly followed by LF inside the slice; a file without a final line break; an empty file, which gives no lines. A UTF-8 file without a mark has sources tagged `Utf8NoBom`. Those never match the code page 932 target, so every line is re-encoded, which is intended. The history and customer callers must now pass `originalDamaged`. They also go through `saveTableRecords`, which still needs a look to confirm it builds `LineToWrite` from each record's source.

Tests should read a code page 932 file containing an undecodable line, change a different line, save, and check that the untouched line's bytes are identical while the edited line is re-encoded. They should also check that the ".damaged" copy is made once and not overwritten on a second save. Further cases: UTF-16 files still round-trip, a file with mixed CR, LF and CRLF breaks keeps its sources, and a line outside code page 932 switches the whole table to UTF-8 with a BOM and reports that encoding through `used`.